The test that closes a connection during a running background download only confirms that the download finishes and the file is complete. It never checks that the close call really waits for the transfer. If close returned early, the test would still pass. The test should catch that.

In CloseWaitsForARunningDownload, the test starts a background download with ftpDownload. It waits until the first part has been transferred, then runs closer on a separate thread. Once ftpIsOpen(1) turns false, it calls server.Release, joins the thread and compares the local file with kPayload. Nothing in those steps shows that closer is still blocked when the connection reports itself closed. A closer that returned at once would meet every check the test makes, because the file is only compared after the join.

I plan to wrap closer in a lambda that sets an atomic<bool> once closer returns. The flag has to be atomic because the test thread reads it while the closing thread writes it. After the loop sees ftpIsOpen go false, and before Release, the test should expect the flag to still be false. The rest of the file has not been sent at that point, so a correct close cannot have finished yet. A sleep-based timing check would be flakier, because it depends on how long the test waits rather than on the server holding back the data. The existing file comparison after the join stays as it is.